Archives that hold a file larger than the writer's largest shared block (256 MB) cannot be read back. The reader treats a block whose expanded size is past that limit as damaged, so a big file the writer has just stored fails its check. Such a file should sit in a block of its own, with its true expanded size in the header, and readers should accept that block. Expanding it only needs the window, not the whole file in memory. Both zstd and LZM archives are affected, since they share the block header and its check.

Each block header carries two 32-bit fields. The one at offset 5 from the block's data start is the expanded size, and the one at offset 10 is the window. An existing test already forges the window field down to 1 << 10 and expects kMsgDamagedData, so the reader does validate these fields. Its limit on the expanded size is the largest shared block, kLzmLargestSharedBlock. That limit makes sense for a shared block, which the reader may hold whole. It is wrong for a single file that runs past it, because such a file is streamed through the window and the ring buffer, as the existing "goes round the buffer" test shows for a file larger than its window.

The fix belongs in the shared header check, not in one codec. I let a block whose expanded size is past the shared limit through when it holds one file. Its memory need is then bounded by the window field, which still gets its own check. The writer has to give such a file a block apart from its neighbours, and record the real expanded size, instead of lumping it in with small files. I do not want to simply raise the limit for every block, since a shared block is read whole and the cap is what keeps that bounded. Because LZM uses the same header and check, it comes along with no separate reader work. Running LZM on a file this size is slow, so a script probably covers that case rather than the unit suite.

For the test I need a file a little over the limit without making zstd grind for minutes. A sparse file of zeros does that. I write "marked!!!" at offset 0, at 1 MB, at the limit minus one (so the marker straddles the boundary), and at the very end, giving a size of the limit plus 5 MB plus 3. A small text file goes first so the big one must start its own block. I write with two threads and a 32 MB block. Then I check several things: there are two records, and the big file's record has its own nonzero compressed size and the full expanded size. The header holds the size at offset 5 and 32 << 20 at offset 10. CheckArchive reports no failures, two files, and an expanded total equal to that size plus 5,000.

Edge cases: the size must still fit the 32-bit field. This one does, but a file near 2 GB needs a look at how the writer and reader handle that field. The forged-window test must keep failing, because accepting a big expanded size must not loosen the window check.

Separately, I lower the corpus block in the one-versus-two-threads round-trip case from 1 << 20 to 512 << 10. Probably this keeps the corpus split into several blocks once the writer's blocking changes, so the thread comparison still exercises more than one block. I should confirm that against the corpus size.